The monitor window and the command-line run both paint the host's messages and the validator's replies by reading the poll session's current state after each signal fires. That state can already have moved on when a receiver runs, and receivers can be called in any order. The trace can then pair a reply or a "no response" line with the wrong message, and the stacked-note tally can count the wrong channel. Each view should show exactly what the session reported at the moment it reported it.

Today ShowHostMessage asks session_ whether a reply came back, then reads lastMessage(). ShowValidatorReply and replyChecked read replyReceived(), lastReply() and decoding() from session_, and CountStackedNote reads the channel from session_->decoding(). All of this is whatever the session holds when the slot runs, not what it held when it emitted. If another receiver runs first, or the session sends the next poll in between, the trace line and the note count describe a different exchange.

The fix is to make the reports carry their facts, and I do it on both sides. The session has to build a CheckedReply with the reply, whether it is good, whether the message is answered, the decoding, the event text and read timings. The send report needs a SentMessage carrying the message and whether the previous one was answered. ShowHostMessage takes the sent record. ShowValidatorReply takes the checked record. CountStackedNote takes the channel from noteStacked. I keep only the "no response" painting as its own helper, showNoResponse, because both paths need it: when the previous message went unanswered, and when a reply is bad and the message still has no good answer. Blanking Label15 goes with that helper, as it does now in the unanswered branch. The other way would be to have the session snapshot its state before each emit. That still leaves receivers coupled to session_ and to the order they are called in.

Two cases a test should pin down. A bad reply that follows a good one for the same message must overwrite the good trace line with its own. A bad reply to a message with no good answer must show the no-response line. The header has to declare the new signatures. The CLI Run should probably stop asking replyReceived() too and track answered state from the signals.